The hostile-host fuzz harness for the Audio Unit is hard to read. Nearly every property it sets takes a multi-line AudioUnitSetProperty call that builds a named temporary, passes its address and size, and spells out the global scope and element 0. The same boilerplate appears in the reset, the input callback, the stream formats, connections, presets and the host callbacks. The header comment is also wordier than it needs to be. Tidy the harness so each property write reads in one or two lines. Keep the calls, scopes, elements and values it sends to the unit exactly as they are, so fuzzing behaviour does not change.

Today HostileHost talks to the unit almost entirely through raw AudioUnitSetProperty calls. Each one declares a local such as an AudioStreamBasicDescription, a UInt32, an AudioUnitConnection, an AUPreset, a HostCallbackInfo or an AURenderCallbackStruct. It then passes the unit, the property ID, a scope, an element, the address of the local and sizeof it. In the reset routine alone, the stream formats for input and output, MaximumFramesPerSlice, BypassEffect, MakeConnection and HostCallbacks each take two or three lines. The same shape repeats in setInputCallback, the stream-format mutation, the connection and preset branches, and the transport setup. What differs between these calls is only the ID, the value and occasionally the scope or element. The noise around them hides it.

I want a small private member template on HostileHost, set, that takes the property ID, a value by const reference, a scope that defaults to global and an element that defaults to zero. It forwards to AudioUnitSetProperty with the address of the value and sizeof value. Using sizeof on the template parameter keeps the byte size the same as the old sizeof on the named locals, because the deduced type is the same struct. Passing a temporary is fine. The reference binds to it for the duration of the call, and AudioUnitSetProperty copies the data before returning. I could have written separate helpers per property type, but one template covers every value type here without overloads. Keeping the scope and element as defaulted trailing arguments lets the global, element-0 calls shrink to two arguments while the scoped ones still say where they go.

I need to watch the edge cases where the value type matters. MaximumFramesPerSlice and BypassEffect must be written as UInt32{1024} and UInt32{0}, not bare literals, so the size stays four bytes. The AUPreset carries a CFSTR pointer and the connection carries the unit pointer. Both are just copied into the struct as before, so nothing about ownership changes. The return statuses were already ignored at every one of these sites, so a void helper loses nothing. The ParameterList read stays a direct AudioUnitGetProperty because it is a get with an in-out size. I will only fold its result check into a single listed flag, keeping parameterCount zero on failure. The value-property path that works from bytes taken from the input is not a fixed-type write, so it keeps its own call.

The floatFormat helper gets the same treatment. I will hoist the flag combination into a local constant and collapse the aggregate to one line, keeping the field order of sample rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels, bits and reserved.

I will also tighten the file's opening comment. It keeps the same claims: one unit stays open for the run, it is reset to stereo with default parameters and initialized before every input, and every accepted render must be finite with a channel mean equal to the mean of the input it pulled. Only the wording gets shorter.

No behaviour should change, so there is no new test to write. The check is that the harness still builds and that a short fuzz run against an existing corpus reaches the same coverage and raises no new findings. In particular, the stereo reset and the render-callback install must still take effect, since every render assertion depends on them.